The CSV reading for the table of points is welded to that table's own rules: the header must name distinct, non-empty keys, and every row needs exactly one non-empty value per key. Other inputs now need to be read as CSV too. They should get the same handling of quoting, CRLF endings and blank lines, and the same "source:line: what" error messages, but without the points rules, since their rows may be ragged or have empty fields. The points table must keep behaving exactly as it does today, with the same messages and the same line numbers.

Today `read_points_csv` does everything in one loop. It walks the text line by line, counting line numbers. It drops a trailing '\r', skips lines that trim to empty, and splits each line with `fields`, which throws a `Failure` that carries "source:line". A `header` flag makes the first non-blank line the keys, and each key is checked for being empty or named twice. Every later row must have as many values as there are keys, and none of them may be empty. The row and its line number go into the `PointTable`. At the end the function fails if no header was seen or no points followed it. The splitting and the validation are interleaved, so nobody else can reuse the splitting.

I plan to pull the line walking into a general reader that returns the rows as vectors of strings, or a `PointTableError`. Its parse errors still come from `fields` with the same "source:line" prefix. Callers often need line numbers for their own messages, so the reader takes an optional `std::vector<int>*` and pushes each kept row's line number into it. It defaults to nullptr in the header, so callers that don't care can ignore it. I prefer this to adding a flag to `read_points_csv` that turns its rules off: a flag would tangle the two jobs further. I also prefer it to returning a struct that carries the line numbers, which would make every caller unpack a type they may not want.

`read_points_csv` then becomes a validator over the parsed rows. Any error from the reader is returned unchanged. An empty result means there is no header, and I keep that exact message. The header checks use `lines[0]` to build the prefix, so a header after leading blank lines still reports its real line. Data rows start at index 1 and use `lines[r]`. The count and empty-value checks keep their wording. I move each row into the table rather than copying it, since the parsed vector is thrown away afterwards. The "no points below the header" check stays at the end. Because each kept row's line number is pushed right after the row itself, `lines` and `rows` stay in step by construction.

The header needs the new declaration next to `read_points_csv`, with short comments saying which of the two applies rules and which does not. Whatever is meant to use the general reader still needs a look, to make sure it wants the same blank-line skipping and the same error type. The reader reuses `PointTableError` even though it is not about points. That is a slight misnomer, but it keeps one error shape across both readers.

Tests should pin down that every existing points message is unchanged, including its line number when there are blank lines and CRLF endings before the header and between rows. Empty text should still give the no-header message. A quoting error inside `fields` should still point at its line. The general reader should accept ragged rows and empty fields without complaint. It should report line numbers that skip blank lines, and it should work when no line vector is passed.